The main window's point-of-sale grid shows only the register number and its database path. There is no way to see at a glance whether each point of sale is healthy, connected or falling behind. The grid also sits cramped in the lower left of a small fixed window, so long paths get cut off. We want a visible status for every point of sale, with room to read it and the path.

The tray icon also misbehaves. Double-clicking it flashes the context menu before showing the window. A double click should only bring the window up.

Today the window is fixed at 748 by 338. GridConexao is a two-column table, CAIXA at 38 pixels and CAMINHO DO BANCO at 280, squeezed into a 356 by 172 box at (12, 154) beside the settings. The header file is gaining PAtualizaSaude and PMostraSaude, which fill a SITUAÇÃO cell from each sales cycle. That cell needs a column and enough width to be legible. A third column squeezed into the current box would make every column unreadable.

I will make the window taller, 748 by 500. I will move the grid below the check boxes to (12, 336) and let it span 724 pixels. It gets three columns, with the new SITUAÇÃO header built with QString::fromUtf8 because of the accents. The header still needs a look in the .cpp to confirm no other control sits in that lower band.

The first column must hold its longest text, "Desconectado.", and the bold CAIXA header. I will not guess a pixel count. I will take the larger of the two horizontal advances, one from the grid's font metrics and one from a bold copy of the header font, and add 24 for padding and the grid lines. That needs QFontMetrics and std::max. The path column gets a fixed 200. ElideMiddle keeps both the drive and the file name visible. The last section stretches, so SITUAÇÃO takes whatever width remains and no empty strip is left at the right edge.

The tray problem comes from how Qt reports a double click. It emits Trigger for the first click before DoubleClick, so the lambda opens PopupMenu and then PMostraJanela runs. I will add a single-shot QTimer, cliqueBandeja_, whose timeout pops the menu at the cursor. The activated signal will go to a member, TrayIconActivated, declared in the header. Its body, in the handlers file, probably starts the timer for the double-click interval on Trigger and stops it on DoubleClick before showing the window. Keeping that logic in a named member instead of the lambda lets a test call it directly.

Tests should check that the grid has three columns, that the third header reads SITUAÇÃO, and that the first column is at least as wide as "Desconectado." and the bold CAIXA. They should check that the last section stretches and that the grid lies inside the window's new height. For the tray, a Trigger followed by a DoubleClick must show the window and leave no pending menu timer. A lone Trigger must pop the menu only after the timer fires.